The site class in the core still carries state that belongs to the monitor window and to the software log. That includes the window's display data, whether it is visible, and its place. It also includes the log timer, the log interval, the counter and the delivery times. So the core depends on those subsystems, and the class keeps growing. I want each subsystem to keep its own per-site state, one of each per site, ending with the site. The monitor-window tests should then reach that state from the subsystem's side and still check the same behaviour.

Today `SiteState` holds `SiteDisplay Display`, with its `ShownRecord`, and `ResetLocation()`. It also holds the window's visibility and place (`WindowVisible`, `setWindowVisible`, `WindowRectTwips`, `SetWindowRectTwips`, `WindowFrame`). On top of that it carries the software-log cycle: `tmrLogTMR`, `SetLoggingParams`, `LogInterval`, `LogCounter`, `LastPrinted` and `LastEmailed`. The header comment says so outright: a site has "its two timers (notifications, software log)" and "what its monitor window shows". None of this is core business. The core only needs to trigger these things, not own their data.

The plan is to move that state into per-site parts owned by the subsystems: `MeterWindowState` for the display and place, and `SoftwareLogCycle` for the log timer and counters. Each is reached with a static `of(site)`. The core sees them only through the abstract part types `SiteWindowState` and `SiteLogSchedule`, via `SitePartOf<>` in core/SiteParts.h. That way the core can still reset a location on disconnect, or stop the log timer when a site is let go, without including monitor headers.

I considered keeping thin forwarding methods on `SiteState`, so callers like this test would not change. That defeats the purpose. The forwarders would keep the core's interface shaped around the window and the log, and every new field would tempt another forwarder. So callers move to the part directly. The notification timer (`tmrProcessEmails`), the queue, the connection and `Caption()` stay on the site. The test's checks on those remain untouched.

In this test file the change is mechanical. Each access to `Display`, `WindowVisible`, `ResetLocation`, the window rect and frame, `SetLoggingParams` and `tmrLogTMR` goes through `MeterWindowState::of(site)` or `SoftwareLogCycle::of(site)`. It also gains the two includes. The lifecycle test calls `ProvideMonitorSiteParts()` in its setup so the parts exist. I still need to check that this window test's fixture gets them too, probably through the app's normal startup path; otherwise `of(site)` has nothing to return. The render test and others that call `ResetLocation` or `setWindowVisible` change the same way.

The edge cases are about lifetime and timing. The parts must exist from the moment the site is loaded, not from when a window is first shown. A hidden site has to hold its display, keep a window rect set without any window (`QRect(1500, 3000, 9000, 4500)` with frame `QRect(100, 200, 600, 300)`), and run its log timer. Closing the window must leave the log timer running after `SetLoggingParams(true, 5)`, while the window itself is deleted. A disconnect must still clear `logNowEnabled` through the part and stop the log timer.

The existing assertions should pin the behaviour unchanged. At load the log timer's interval is 60000 and it is not enabled. A reset disables every gauge and row. `aboutToSaveWorkspace` pulls the open window's place into the part. Closing stores where the window stood. A twip rect that falls between pixels, such as (1507, 22), is stored rounded to (1500, 15). Separately, a test should show that each site has its own distinct part of each kind, and that `SitePartOf` returns the same object as `of()`. It should also show that the parts die with their site and that the log timer stops as the site is let go.